The helper that creates a layer's output folder, reports a failure once per folder and refuses the root is private to the transformed-module code. It should live with the other output-folder logic so that other parts can share it and it can be tested on its own.

Today the output folder is created by a file-local MakeOutputFolder in the transformed-module source. It calls Directory::MakeFolder, treats an empty result or "/" as failure, and, when report is set, logs "cannot create output folder" only once per folder through a static StringSet. That logic is about where outputs go, not about module transformation, so I am moving it unchanged into OutputFolder as a static Make next to Resolve and IsSafe, with the same behaviour. InitDestDir then calls OutputFolder::Make and includes compose/OutputFolder.h. The static set becomes a function-local static in the new spot, so the once-per-folder deduplication still covers the whole process.

The OutputFolder source now needs ErrorLog, Directory and StringSet available, which I have to check. I am also dropping includes the transformed-module and nearby files no longer use. A test should confirm that an empty folder gives an empty result with no message unless report is set, that "/" is refused, and that a failing folder reports only once however often it is called.